Three X11 benchmark programs each carry their own copy of the same window plumbing. Each one walks the root window's children, keeps the viewable ones, and reads names or geometry. Each one also polls a started viewer until something appears, records the time and peak memory, watches for an early exit, and stops the process. The copies have started to drift: one checks the window class and another does not. Fixing or tuning one copy leaves the others behind. I want these benchmarks to share one implementation of this plumbing, with the timings and memory figures they report unchanged.

In the screen benchmark, `Look` takes the connection and the root window and queries the tree. For each child it fetches attributes and keeps only windows that are viewable and of class InputOutput. It then fetches geometry and skips anything under 64 pixels on a side. For each window it keeps, it marks `mapped` and probes the four quarter points with `Shows`. `TimeToPicture` looks up the root itself and starts the tool. It loops while the pid is positive and fewer than 30 seconds have passed. On each pass it calls `Look`, records the first mapped time, and on a picture records the shown time and `bench::PeakKiBOf(pid)`. It reaps the child with `waitpid(WNOHANG)` if it has exited, sleeps 300 microseconds, and finally calls `bench::StopTool`.

The other two benchmarks repeat almost the same steps. They have their own `WindowName`, a tree walk in `Grab` and in `Mapped`, and a poll loop with its own timeout and its own small result struct holding seconds and peak KiB. This is plain duplication, and it is already inconsistent: the copy in `Mapped` only tests map state, while the other two also require an InputOutput window. I am moving all of it into a shared header, `bench/XWindows.h`. It will provide `ViewableWindows`, `GeometryOf` returning a `Geometry` with a `valid` flag, `WindowName`, a `Watched` result, and `WatchUntil(start, pid, limit, interval, predicate)`.

I am putting the wait loop behind a predicate callback rather than only sharing the X queries. The loop is where the copies really match: timeout, early-exit reaping, peak sampling at the moment of success, and stopping the tool. Each benchmark differs only in what counts as done. Here the predicate calls `Look` and returns whether the picture is seen. The time at which a window is first mapped is a side observation, so it stays in the lambda and writes `s.mapped` from the same `start`. `s.shown` and `s.peakKiB` then come from the returned `Watched`.

`Look` no longer needs the root, because the shared walk finds it. The loop now ends with an explicit `break` once the picture is seen, which matches the old `!seen.picture` loop condition. A window that is large enough but not yet painted still sets `mapped` and lets the walk continue, as it does now. A failed geometry request is treated like a window that is too small. I also rename the locals to `width` and `height` so that `w` can be the window.

Several points need a look. `ViewableWindows` should keep the InputOutput filter, or this file's behaviour changes. If that filter also applies to the name-based `Mapped`, that benchmark gains a check it lacked, which is probably harmless. `Watched` must default `seconds` and `peakKiB` to -1, so that a timeout or an early exit still reports -1 for `shown`, as the untouched `Sample` default does. `WatchUntil` must take its peak sample before stopping the tool, reap a child that has exited, and not call `StopTool` on a process it has already reaped.

A test should start a short-lived helper that maps a window and check that the watcher returns a positive time and peak. It should also check that a process that exits without a window gives -1 for both well before the limit, and that a predicate that never succeeds gives up near the limit and leaves no child process behind.